The bridge command builds its console straight from the console's own option set, so the headless bridge is bound to one built-in backend. The console should run against a separately constructed headless backend. Bridge behaviour must stay the same: command line, trap-errors, settings check, and exit codes.

At the moment RunBridge fills a ConsoleOptions with the executable path plus the positional arguments, the trap-errors flag and an optional settings file. It returns a usage failure if that file does not exist, then constructs Console directly from the options and calls Run. The console seems to be moving toward taking a backend object rather than raw options, so the bridge has to build that backend itself. I'll switch to HeadlessOptions, construct a HeadlessConsole from it, and pass it to Console by reference. Since the backend is a local that outlives console.Run(), the reference is fine.

The options are filled in the same way as before. The settings existence check and the exception-to-Fail path still wrap construction, so a backend that throws is reported through Fail("bridge", ...). I still need to confirm that HeadlessOptions has the same fields (commandLine, trapErrors, settingsFile) and check other callers of the old Console constructor. A test should pin down that the forwarded arguments, the trap-errors behaviour, the missing-settings usage error, and the exit code from Run are unchanged.